Test code turns filesystem paths into Windows wide strings in several different ways. Some call `.wstring()`, others go through `FromUtf8(path.string())`. On a platform where paths are narrow UTF-8, these give inconsistent results. Non-ASCII temp or device paths could then reach the APIs under test in the wrong form. Every test should convert paths to and from wide strings one correct way, so tests behave the same on every build.

Right now the loopback test hands `(dir / "missing").wstring()`, `dir.wstring()` and `(dir / "device").wstring()` to `dshow::V4l2Output::Open`. Sibling tests use `.wstring()` too, while others wrap `.string()` in `win32::FromUtf8`. These are two conventions for one job. They agree only when the path encoding matches what each one assumes. `.wstring()` relies on the library's own narrow-to-wide conversion, which probably does not use UTF-8 on every platform. I want one helper pair in a new `win32/Path.h`: `win32::FromPath` to go from path to wide string, and `win32::ToPath` for the reverse. Then the encoding rule lives in one place, and callers no longer guess.

In this file that means including the header and routing each `Open` argument through `FromPath`. The `std::filesystem::exists` checks keep taking the path directly. The other callers change the same way, such as the audio recorder, DB helper, log opening, codec install, encoder benchmark, lyric and BMP tests. In the audio test, the wide file name built from the device name goes through `ToPath` before it is joined onto the directory. The existing assertions still cover the behaviour: a missing file and a folder are refused, a bad width fails, and only whole pictures write. A round-trip test of the helpers with a non-ASCII name would be worth adding.